The sample-files code reports problems by throwing a failure that every caller has to catch. That includes scrambling or unscrambling a text that is too long or has an empty key, a folder that cannot be listed, and a setting that cannot be stored. Nothing in a function's signature says it can fail, so a caller can easily forget to handle it. The failure should come back as the function's result, so that callers check it directly. The sample tests should then check that each operation succeeds, and that the limit cases give the right failure number without any exception handling.

Today `Samples::scrambleText` and `unscrambleText` return a plain QString and throw a `Failure` when something is wrong. The limits test shows when that happens. A 32767-character text scrambles fine. A 32768-character text gives `Failure::Overflow` from either direction. An empty key gives `Failure::InvalidArgument`. To read those numbers, the test's `failureNumber` helper takes a `std::function`, runs it inside a try/catch and returns the caught number, or 0. `recordSampleFilesFrom` and `loadSampleFiles` return nothing, and the tests ignore whatever `saveSetting` produces.

The sample code is moving to result values. `recordSampleFilesFrom`, `recordSampleFiles` and `loadSampleFiles` return `Expected<void>` and pass on failures from the folder listing, the scrambling and the store. The scrambling functions return `Expected<QString>`. Once nothing throws, the try/catch helper is dead weight and the old call sites no longer compile, so this test file has to follow the new signatures.

I make `failureNumber` take the `Expected<QString>` itself and return 0 when it holds a value, or else `failure().number()`. The four limit checks then pass the call result straight in, with no lambdas. Where a test expects success and needs the text, `valueOr({})` is enough. A failure gives an empty string and breaks the comparison that follows, except where the expected value is itself empty. The limit checks cover the failure side directly. The `storedList` helper reads the same way, so a failed unscramble shows up as an empty list. For the calls that now return a result but no text, I wrap them in `QVERIFY`. That covers `recordSampleFilesFrom`, `loadSampleFiles` and `saveSetting`, so a silent failure in setup stops the test instead of letting a later comparison fail for a misleading reason. I need to confirm that `saveSetting` now returns something `QVERIFY` accepts.

The bounds need exact handling. 32767 must report 0 and 32768 must report Overflow for scrambling. Unscrambling a 32768-character text must also report Overflow. The empty-key case must still report InvalidArgument and not be confused with overflow. The round-trip test keeps its other checks:
- one output character per UTF-8 code, each from 1 to 255
- ASCII keeps its length
- the wrap past 255 back to 1
- passing the scrambled text through the settings file

`Failure::Overflow` is still named here while `common/Failure.h` is no longer included. That probably works because `common/Expected.h` brings `Failure` in, which I should confirm.

Other code moves along with this. The sample source reads the key and the stored list through `storedText()` and returns `{}` at the end of loading. `loadSampleFilesReporting` builds its `ReportingProcedure` from `Procedure::LoadSamples` and passes a step that returns the load's result. The converter report and error report tests change in the same style, so this file should read like them.

After the change, the tests pin down four things. The limit cases must return their exact failure numbers through the returned value. Scrambling and unscrambling must still round-trip every code. Recording and loading must report success on a normal install, an empty Samples folder and a missing one. And the stored snapshot must be scrambled with the key taken from the settings, not with the default.